Running a project spends too much time on each step just finding its variables. For every operand and condition that names a plain variable, the interpreter copies and trims the text, searches the unit's variable table by name, and works out the element size through ordinary function calls, even when the same line runs thousands of times in a loop. The same names should be found much faster on repeated runs, with identical results: the same slots, data types, element counts and array-index error reports. It must stay correct when the variable table changes while the project runs.

Today every lookup of a plain operand goes through the general path. Callers copy the argument text into a std::string, cut it at any '[', snprintf it into a buffer and hand it to the full resolver. var_runtime begins by default-constructing the whole view, then calls elem_len_of, which consults the data type table each time. var_by_ix, run_rec and the type predicates are out-of-line calls, and XAPI_check_array_index keeps its bounds check inline, so no other caller can reuse it. In a tight loop, all of this is repeated for names that resolve to the same slot every time.

My plan is to give plain names a short path. is_plain_var_name accepts only a nonempty name of letters, digits, '_', '@' and '#', and only if the name leaves room for the terminator in a PRJ_NAME_WIDTH buffer. The loop rejects any index n with n + 1 >= PRJ_NAME_WIDTH, so a strcpy into the memo can't overflow. plain_var_ix keeps a thread_local memo of 64 entries hashed on the text pointer. A hit needs the same pointer, prj and pu, a strcmp on the remembered name (the text behind a pointer can change), and one more check: the key that var_key_at returns for the remembered slot must still equal the remembered key. Names are unique within a table, so if that key is still there, the search would stop at that slot. Misses go to src_prj_var_ix. I don't cache not-found results or keys that are too long; those entries are cleared. A thread-local memo needs no locking, since each unit runs on its own thread.

I considered caching the slot on the pu_cmd itself. That would tie the cache to line lifetime, and it would need invalidation hooks wherever the table changes. Checking the key at the slot is self-validating and cheap. For element sizes, elem_len_tab is filled once by a static object through elem_len_other, and the inline elem_len_of falls back to elem_len_other when a dtype is out of range. One point needs a look: the data type table must be ready during static initialisation, or the cached lengths will be wrong.

Several things move to the header as inline functions: var_by_ix and the type predicates, and quick_elem is new there. run_rec leaves this file, and I still need to confirm that it and current_line end up somewhere visible to their callers. The inline var_by_ix drops the block_of test. XAPI_check_array_index still checks block_of first, but I should check other callers. var_runtime now skips the full reset when rec is non-null and sets only rec, dtype, area, elen and count. If var_view has other members, they need a look. check_view_index takes the bounds check out of XAPI_check_array_index, with the same index arithmetic and the same array_access_error report, and returns true or false so other callers can use it on a view they already hold.

Callers elsewhere change to use this. resolve_args tries a plain operand first and records the slot for argument 0. condition_dtype reuses that slot through step_arg0_var_ix before falling back to plain_var_ix. Names with brackets or other characters keep the old path, and with it every existing error report.

Tests should cover these points. A name resolves to the same slot as src_prj_var_ix, both cold and warm. The memo is rejected when the text at the same pointer changes, when pu or prj differs, and when the variable at the remembered slot is removed or replaced. Missing names return -1 every time. Names at or beyond the width limit, and names containing '[', are not plain. elem_len_of matches elem_len_other for every dtype. XAPI_check_array_index gives the same codes and messages for negative offsets, offsets past the end, and valid offsets.